The update download tests only prove that plain http downloads work and that an https service with an unvouched certificate is refused. Nothing shows that a download from a properly trusted https service actually succeeds. Nothing checks what happens when such a service redirects to plain http either. Real update packets will come over https, so both outcomes need coverage. Both https services should be handled the same way in the tests. The expected stored file name should also be stated directly in each test row, not recomputed with the same helper that production code uses.

Right now `initTestCase` builds one `httplib::SSLServer` inline. It generates a self-signed key and certificate with openssl, serves the packet under `/pkg/`, and runs `listen_after_bind` on a thread. `cleanupTestCase` then stops that server and joins the thread. This one service backs the "unverified TLS peer" failure row, where the download must not go through. The `downloadsAndUnpacks` rows all point at the http `PacketServer`. They take a route and a name, and they work out the expected file with `updatelogic::packetNameFromUrl`.

I need a second https service whose certificate the client does trust, and one route on it that redirects to the http service. Two services with the same setup would mean copying that block. So I'll gather it into a small struct. It will generate its own certificate and key under a tag in the temporary folder, register `/pkg/` and a `/to-http/` redirect, bind, and start the thread. Its destructor will stop and join, so `cleanupTestCase` can go away. `start` returns false when openssl, the server or binding fails, and `initTestCase` wraps each call in `QVERIFY`. The thread captures `this`, which is fine here because both instances are fixed members of the test object and never move.

For the client to trust one certificate, I'll add it as a CA to `QSslConfiguration::defaultConfiguration()` and set that back as the default. The controller builds its own requests, and a per-request configuration would mean reaching into it. Changing the default is closer to how a real service's authority would be known. It also leaves the untrusted service untrusted, so the existing failure row keeps its meaning. With that trust in place, host name checking matters. The certificate is issued for 127.0.0.1, so I'll add `subjectAltName=IP:127.0.0.1`, because the verifier probably checks the IP against the alternative names and not the CN.

Both test functions need the same URL placeholders. I'll move the substitution into a free `expand` helper that takes all four ports: `@H@` for http, `@S@` for the untrusted service, `@T@` for the trusted one, and `@R@` for the refusing port. `downloadsAndUnpacks` rows then become full URLs with an explicit stored name and a `lengthKnown` flag. That flag replaces the `route != "chunked"` check. Stating the stored name directly turns the encoded-blank row into a real check that "Vantrel%20Upgrade.zip?token=a/b" lands as "Vantrel Upgrade.zip". The `Accept-Encoding: identity` assertion reads `http.lastHeader`, which only the http `PacketServer` records. I'll limit it to rows starting with `@H@` so the trusted https row doesn't compare against a stale header.

The new failure row sends the trusted service's `/to-http/` route to `/pkg/` on the http service and expects no download. I still need to look at how the controller handles redirects, meaning which redirect policy it sets on its requests. Qt's default policy probably refuses a move from https to http, but if the controller sets its own policy, this row could show a real gap that needs fixing there. The extractor's error log in `onFinished` also prints whenever there is an extractor, even when its trimmed stderr is empty. I'll log the trimmed stderr only when it's non-empty, which keeps the output of these runs readable.

The tests should pin down four things. A trusted https download stores the packet under its expected name, unpacks it, and shows full progress, "1MB/1MB". The untrusted service is still refused. An https-to-http redirect is refused, with the packet not stored and the main program not told. The decoded file name is checked against a literal value.